The app's own translation switching in UseLanguage and Qt's base translation switching in InstallQtTranslation each hand-roll the same steps: remove and delete the previously installed translator, then load and install a fresh one. The two copies can drift apart. The replace-the-translator step should exist once and be shared, with no change in behaviour for either caller.

InstallQtTranslation keeps a static QPointer to the translator it installed last. It removes and deletes that one first, so a language with no qtbase file falls back to Qt's English. Then it creates a QTranslator parented to the application, loads qtbase for the locale from QLibraryInfo's TranslationsPath, and installs it or deletes it. UseLanguage does the same dance for the app's own file, but skips loading for Japanese. The only real difference is the load step. So I'll pull the remove/create/install logic into ReplaceTranslator, which takes the caller's QPointer by reference and a std::function that fills the translator. Each caller keeps its own static pointer, because the two translators must coexist.

Japanese fits as a load callback that returns false before trying the file. The old translator is still removed and nothing new is installed, which matches today. The header has to declare the helper and pull in QPointer, QTranslator and functional. A test should check two things. First, a failed load leaves no translator and resets nothing stale. Second, a second call removes the first translator.